Raising the "expected argument of this type" script error takes the same four steps in several places: fetch the calling word, wrap the offending datatype, pick the argument word, fire. `copy`'s `/kind` check, the failing action lookup and `forall` each repeat this by hand. That makes it easy for one site to drift from the others in argument order or content. I want one shared way to raise this error from anywhere in the project. It should report the caller, the datatype and the argument name exactly as today. While in this file, also drop the redundant cell initialisation in the length and mold paths.

Today `actions_get_action` builds this error when a type has no handler for an action. It declares `call` and `datatype` cells, fills them with `stack_get_call_word` and `set_datatype`, and passes them with the argument word to `fire(ERR_SCRIPT_EXPECT_ARG, ...)`. `entry_copy` does the same for a `/kind` refinement that is neither a datatype nor a typeset, and `native_forall` does it for a non-series value. I will move the tail of `actions_get_action` into a helper that takes the datatype id and the argument word cell, then call it from all three sites. A shared helper fits better than a macro or a prebuilt error cell: every site already has a word in hand and only the type differs.

The helper has to be declared somewhere `native_forall`'s file can see it. `actions_get_action` now ends in a call instead of `fire`, so it returns `AnyFn` without a return statement. I need to check how `fire` is annotated and give the helper the same no-return marking, or the compiler will warn or worse. A test should force each of the three errors and check that the message still names the calling word, the datatype and the argument, for example `kind`.

The smaller cleanups need care. In `entry_length_q`, `r` starts as `g_none_value`, so `set_none` on a negative length does nothing and one `n >= 0` branch is enough. The `set_none(out)` in `form_or_mold` is different. Its comment says the collector marks the slot as soon as it is pushed, so dropping the clear is only correct if `stack_push_cell` already returns an initialised cell. I must confirm that before removing it. Otherwise `string_make` could trigger a collection that scans garbage.